Calling expand() a second time on the same element of a PlainXmlStream misbehaves. The element's name and attributes were already moved into the tree on the first call, so a repeat call rebuilds a broken tree. It should just return the tree already built. Separately, the inline case-insensitive check of the windows-1251 encoding declaration is clumsy and should use a shared helper.

Today expand() checks that the current node is an element, then starts a fresh root in s.tree. It copies s.current.name and swaps s.current.attributes into the root. On a second call the attributes have already been swapped out, and the reader is probably past the element's content. The tree it produces is wrong. There is an s.expanded flag in State, so the simplest fix is an early return of &s.tree when it is set. I keep this after the Node::Element check so misuse still throws. I still need to check where expanded is set and reset, probably on success and on the next advance. A repeat call with a different limit just returns the existing tree, which is acceptable.

The constructor compares the encoding pseudo-attribute with a hand-written length check plus std::equal and a lowering lambda. The lambda lowers only the input side against a lowercase literal. I'm replacing that with equalsNoCase from utf8_text.h, which also needs the new include. I need to confirm that equalsNoCase folds case the same way and accepts a string_view. Tests should cover calling expand() twice and getting the same, intact tree, and encodings like "WINDOWS-1251" and "windows-125" being accepted or rejected as before.